When a graph that rewrites a DV type-1 AVI into a type-2 AVI through the AVI mux is seeked to a start position before running, the seek should reach the source streams upstream of the mux. The output should then hold only the frames from that position onward. That way a partial re-mux starting mid-clip gives the right content.

Today a graph-level SetPositions goes to the filters that expose seeking, and the AVI mux sits at the downstream end of a type-2 build. It probably either answers the seek request itself without passing it upstream, or refuses it, so the reader never moves and the whole clip gets written. Rather than special-casing the graph, I want the mux to forward seeking upstream through its connected input pins to the source. That is how renderers usually behave, and it keeps the graph's own seek logic unchanged. Since the mux may have more than one input, the forwarding has to pick a seekable upstream, and it should fail cleanly if none exists. I still need to check how the graph chooses which filter's seeking interface to use.

The test builds a 10-frame clip, writes it as type 1, and runs BuildType2. It then seeks to 4 × 400000 with absolute positioning and runs to EC_COMPLETE. In the output it should find exactly 6 video chunks, and the first 144000-byte chunk must match frame 4 byte for byte. That checks that the seek both trims the output and starts at the correct frame.